When the graphics side syncs a room, it takes a snapshot of the world room's layers: their ids, depths, visibility, and the instances on each. Drawing then walks that copy. Any layer or element that game code creates, destroys or re-depths after the sync, including changes made from a draw event or a layer script partway through a walk, stays invisible to drawing until the next sync. Drawing should instead always see the world room's layers as they currently are. The sync tests should confirm that a layer created after the sync shows up immediately.

Today `Graphics_SyncRoom` calls `CopyLayers`. It sets `hasLayers`, resizes `s_room.layers`, and fills one `GraphicsLayer` per `CLayer` with id, depth as float, and visible. Then it walks the room's active list from `m_activeTail` backwards and uses an id map to push each instance into its layer's `elements`. The drawing code reads `hasLayers`, the `layers` vector, and fields such as `effectHost` and `shaderId`. This copy is the cause of the problem. Anything game code does to layers after the sync goes unseen, and a copy cannot keep up with changes made during the draw itself.

I will keep the graphics room record and give it a pointer back to the world room, `layerRoom`, set at sync time. Drawing then reads `m_pLayers` and the `CLayer` records directly. `HasLayers` becomes a check on `g_WorldLayerModel`, `layerRoom` and `m_pLayers`. `LayerDepth` uses the world's forced-depth settings in place of the local `g_DepthOverride`. The effect host comes from a `CLayer::effect` value of object kind. One alternative is to re-copy the layers before each draw. That would still miss changes made by draw events during the walk, and it costs an allocation per frame. Reading the live lists does bring a risk: code run during the walk can free and reuse records. So each walk step has to remember the record's id, and for elements also the layer, and resume from a neighbour when the record has changed. For layers, that neighbour is the deepest layer nearer than the depth the removed one had.

Other things need changing too. `CopyLayers` and its `unordered_map` include go away. The draw tests build real `CLayer`s with `Layer_Create` and `Layer_AddInstance` on a `CRoom` the fixture owns, and they clear the effect values before `Layer_ClearRoomLayers`. There is also a new test object whose draw event calls back into C++, so a test can change the room in the middle of a walk.

In this file, the first test now expects an unlayered room's `layerRoom->m_pLayers` to be null. The layer-copy test is replaced. After syncing, it checks that `layerRoom` is `&room`, then creates "back" at depth 100 and "front" at depth -100 and expects `m_pLayers` to be front and `m_pLayersTail` to be back, with no second sync. Finally it clears the layers, sets no current room, syncs again, and expects `g_pGraphicsRoom` to be null.